The records dialog lets a player replay a kept win or open its solve map, but there is no way to share that win with someone else. Players want to copy a kept win as one line of text that another Tesselo can paste and play back.

Right now CRecordsDlg has two buttons that act on the win chosen in the list: replayButton and mapButton. Both only make sense when ShownChoice() has a value, so EnableReplay turns them on and off together. The board side is also gaining a replay code that holds the style, the start and every move, and pasting one with Ctrl+V plays it. The records dialog should be able to produce that same code for a kept win. I am adding a copyButton next to the other two, along with an OnCopyReplay slot.

The button has to follow the same life cycle as the other two. It stays hidden while the records load and is shown with them. It is connected in ShowRecords. Its enabled state copies replayButton's.

A kept win may not have its moves stored. So OnCopyReplay reads the win through Reader().Win and writes to the clipboard only when IsReplayable() is true. Otherwise it leaves the clipboard alone.

A test should choose a replayable win, click the button, and check that ReplayCode::Read accepts the text on the clipboard.